The device model promises that no name a program gives reaches past the card's root, but that promise only holds for plain names. Symbolic links on the host break it. "/lnk/../beside.txt", with lnk pointing at ".", reads and writes files beside the root, and a link's absolute target means this machine's "/" rather than the device's. The card lock can also be bypassed by reaching /mnt/sd through a link. Links should be followed the way the device follows them, with the root as "/". The lock should hold for every name that reaches the card, and removing or renaming should act on a link itself.

Today `HostPath` works purely on text. An absolute name becomes `root_` plus `ClampedAtDeviceRoot(path, 0)`. A relative one is clamped by the depth of the working folder from `DepthBelowDeviceRoot` and handed back still relative, so `HostPath("relative/name")` returns "relative/name". `Locked` does the same kind of textual work: it joins the name with the device folder, runs `NormalisedPath`, and checks for "/mnt/sd" or a "/mnt/sd/" prefix. The actual open, stat, remove and rename are then done by the host kernel, which resolves links itself.

That split is the cause of the trouble. The clamp decides ".." is safe by counting words. The kernel then expands a link to "." and applies the same ".." one level higher, which puts it beside the root. An absolute link target such as "/mnt/sd" is resolved against the host's "/", not the root. The lock check has the same blind spot. "/lnk/mnt/sd/game/vialink.dat" normalises to something outside /mnt/sd, so it passes as unlocked, even though on the device it lands on the card. Patching the clamp cannot fix this, because whether a part is a link is only known by asking the filesystem.

My plan is to walk the name one component at a time under the root with `lstat`, keeping a device path as I go. ".." trims that path, and it can never go above "". When a component is a link, its text comes from `readlink`. An absolute target restarts the walk from the device root, and a relative one is pushed back onto the pending parts. After 40 links the walk fails with ELOOP, as the kernel does. The walk yields both the device path and root plus that path as the host path. The lock then checks the device path, so it sees where the name really lands. One consequence is that `HostPath` now always returns a full host path, and the existing expectation for "relative/name" becomes the host name of "/mnt/sd/relative/name". The one exception is a program started outside the root, which keeps its relative names.

There are several edge cases. If a component does not exist, or it is a plain file with parts still after it, the walk stops and appends the rest unchanged. That way creating a new file works, and the kernel still reports the right error. A trailing "/" or "." after the last part still counts as naming it last, so a last link that is not to be followed stays unfollowed. Removing and renaming do not follow the last link: deleting a link removes the link, and the lock judges where the link itself lies. An "x" open mode should not follow the last link either, since the C library refuses to create through one. A link that leads off the card, for example to /tmp, is written where it leads, because the lock only guards /mnt/sd.

Every entry point has to go through the walk: `OpenStream`, `OpenFolder`, `StatPath`, `RemovePath`, `RenamePath`, and probably `OpenNode`, `ChangeFolder` and `ResolvePath` too, which need checking. `Locked` should take the walked result instead of a raw name. The file commands built on the model should then stay inside the root without changes of their own, and I want a test of those as well.

The tests should pin down several things. Names through self-links, "../../../.." links and absolute links all reach the file inside an inner root, never the one beside it, and `HostPath` agrees. Links that carry a host path fail to open. `ChangeFolder` through such links ends at "/", and the folder listing shows the inner root. Links within the root serve files, and a self-loop gives ELOOP. Removing a link keeps its target. Under the lock, every route to the card refuses writes with EROFS. The test file needs cerrno, climits and filesystem for this.